The new categories catalogue model needs to expose its products to QML under the same role names the shopping-list model already uses. The one exception is the note role, which QML reaches as "item_note" in the catalogue and as "item_comments" in a list. The item role names should stay defined once and shared, so the two models cannot drift apart.

Today kpListDataModel::roleNames() spells out every item role name inline: item_name, item_category_name, item_price, item_count, item_count_unit, item_comments, item_status and item_type. It then adds its own list roles. kpCategoriesDataModel also derives from kpItemRowsModel and needs the same item roles. Copying that table would invite divergence. I'll put a protected static helper on kpItemRowsModel that builds the item part of the hash and takes the note's QML name as a parameter, because that is the only entry that differs. The list model starts from the helper with "item_comments" and inserts ListNameRole, ListItemsListRole, ListPriceListRole and ListFilenameRole. The categories model just returns the helper with "item_note".

The list model's note role is currently ItemCommentsRole, while the shared helper keys on ItemNoteRole. I need to check that these are the same enum value. If they are not, the list's QML bindings to item_comments silently break. A test should compare kpListDataModel::roleNames() against the old twelve entries exactly, and check that the categories model maps ItemNoteRole to "item_note".